The Generate preview in the preview window is driven from two places that each decide on their own whether it applies: the animation timer and the normal mirror refresh. Their checks (window visible, no card loaded, sink closed, a mirrored editor with a preview) can disagree. Then a tick can draw a generated frame the mirror would not show, or the timer can keep running. One decision should govern both paths, so that what is shown and whether the animation runs always agree.

Today each timer tick bumps m_generateStep and calls ShowGenerated(). ShowGenerated() repeats its own gate: window visible, no card loaded, sink not open, and m_mirrorForm with a GeneratePreview. Only when that gate fails does the tick fall back to UpdateMirror(). UpdateMirror() has its own branch that starts the timer and then calls ShowGenerated() and ignores its result. So the rule for when a generated frame is shown lives in two places that can drift apart. I want UpdateMirror() to be the only place that decides. Every tick will just call it. ShowGenerated will take the already-checked form by const reference and return nothing, since its caller guarantees a preview exists. Keeping the boolean and merely syncing the two conditions would leave the duplication in place, so I'm dropping it. The header comment and declaration change with it.

Because ticks now go through UpdateMirror(), I need to confirm that its branch only resets m_generateStep to 0 and restarts the timer when the timer is not already running. Otherwise every tick would snap back to frame 0. The modulo by FrameCount() stays as before. ShowGenerated now dereferences GeneratePreview() without checking, so no other caller may reach it without the same guarantee. A test should show that ticks advance through the frames while the preview applies, wrapping at the frame count. It should also show that after hiding the window, loading a card or opening the sink, the next tick shows the normal mirror and stops the timer.